The queue page shows failed or stranded telegrams with long reason texts, for example "ПЕРЕДАНА, НЕ ПЕРЕНЕСЕНА В ПАПКУ ДНЯ" and "НЕ ПРИНЯТА ЦКС: РАСХОЖДЕНИЕ СЧЕТЧИКОВ". Together with a file name that carries its day folder, a row gets cut off in the narrow list pane. Operators need to read each row whole. The reasons should be short, and the name plus reason should fit the list without clipping.

Today QueueEntryReason returns a long phrase for each case. A sent but unmoved file reads "ПЕРЕДАНА, НЕ ПЕРЕНЕСЕНА В ПАПКУ ДНЯ". A name with a slash, which is one not counted in a day folder, reads "НЕ ПРИНЯТА ЦКС: РАСХОЖДЕНИЕ СЧЕТЧИКОВ". A .brd name reads "ОШИБКА ЧТЕНИЯ ФАЙЛА". The queue list only gets stretch 1 against the memo's 2, so these rows get clipped. I am shortening the texts to "ПЕРЕДАНА, НЕ ПЕРЕНЕСЕНА", "НЕ ПРИНЯТА ЦКС" and "ОШИБКА ЧТЕНИЯ". The extra detail is not lost: the retry button already says "Перенести в папку дня", and the memo can explain more. Widening the list alone would take space from the memo, so I also give the two panes equal stretch and let the queue header size its columns to their contents. In the sent-files list the memo drops to equal stretch as well, because that list carries a fourth reason column.

The tests in SentFilesCentreTest compare queueRows() to exact strings, so both expectations change. The counted-but-unmoved case expects marker plus " ПЕРЕДАНА, НЕ ПЕРЕНЕСЕНА". The uncounted day-folder case expects the .b001 entry plus " НЕ ПРИНЯТА ЦКС", which matches the "НЕ ПРИНЯТА ЦКС" already shown in column 3 of the sent list. The .brd text has no test here, so that branch is worth covering later. The tests should keep pinning the full row text, so that any later change to the wording is caught.